Every log record currently opens the log file, writes one line and closes it again. When debug tracing is on, records come in long runs, and each one pays for an open, sometimes a mkdir, and a close. Writing logs should cost little more than the write itself. Behaviour operators rely on must stay the same: a log file moved away by rotation or deleted is recreated at its path on the next record, a removed logs folder is made again, and a file that cannot be opened is still reported once per path.

Today `appendLine` does everything per record. It calls `openForAppend` on the path. On ENOENT it creates the parent folder, only that one level with mode 0700, and tries again. If the open still fails it calls `reportOnce` and returns. Otherwise it writes the line with a single write loop and closes the descriptor. Because each record opens by path, rotation and a deleted logs folder fix themselves. Each record also costs at least an open and a close. That is the cost I want to remove, since traced code can log a great deal.

My plan is to keep descriptors open between records and look at the path once per record with `stat`. I record the device and inode of what I opened, using `fstat` on the new descriptor. If the path no longer exists, or now names a different file, the kept descriptor points at a moved or unlinked file. I close it and open the path again. This keeps the rotation and removed-folder behaviour at the price of one stat instead of an open and a close. I considered keeping descriptors with no check at all, which would be cheaper. But records would then go silently into a renamed or deleted file, and that is exactly what operators depend on not happening.

The kept files live in a small vector behind one mutex. The holder is allocated with `new` and never destroyed, so records logged during process exit still find it. There are only a few distinct paths, so a linear search is fine. I cap the list at four entries and drop the oldest, closing its descriptor, when a new path would exceed that. This keeps the descriptor count bounded even if many paths appear. I hold the lock through the write too. The same descriptor is then never closed by one thread while another writes to it, and writers in this process are serialized. The single write in append mode still keeps lines from several processes apart, as before.

I move the open logic (open, mkdir of the folder on ENOENT, report once) into a helper that also stores the new entry. If `fstat` fails I zero the stat, so the entry probably matches nothing and is reopened next time rather than trusted. I reserve capacity before `push_back`. If storing the entry still throws, I close the descriptor and return -1, so it is not leaked. Everything stays inside try/catch, because logging must never throw into callers. The misformatted closing namespace comment also gets tidied while I am there.

Edge cases I keep in mind. A file rotated by rename makes `stat` either fail or report a new inode, so the next record reopens the path. A deleted folder makes `stat` fail, and the reopen path recreates the folder. A path that cannot be opened is still reported once and then retried on each record, as now. Other files are being touched alongside: the persistent hash tracing joins per-byte debug lines into one record. That is a separate reduction in record count and needs nothing from this file.

Tests should pin down the following. Two records to the same path produce both lines. Renaming the file between records puts the second record in a new file at the original path, not the renamed one. Deleting the file or its folder between records recreates them. Writing to more than four paths in turn still lands every line in the right file. The process's open descriptor count stays bounded while doing so.